At launch the app does not track network activity and never checks for news or offers, so the main screen is never told when new offers have loaded. The app should count network activity, start the news check at launch, make the main screen the news client's delegate, and pass it newly loaded offers when they arrive.

Today the delegate starts the analytics session, sets the take as the animations' frame recorder, loads the main screen from the phone or tablet interface file, and sets up the window. It also forwards memory warnings to the frame cache. It holds the window, the view controller and a reachability observer, and it does nothing about news or offers. The header comment will now list the network activity counter, the news check, and the main screen as the news client's delegate.

For the grid I plan to observe the "QVGridHasBeenLoaded" notification through plat::NotificationCenter and keep the returned Token in gridLoadedToken_. Holding the token as a member ties the subscription to the delegate's lifetime, and a handler can reach viewController_. gridHasBeenLoaded offers the new offers to the main screen, which does not take them. That is expected behaviour and must not fail. Because viewController_ is built in initMainView, I need to check whether the notification can arrive before that runs. A test should post the notification and confirm the main screen is offered the grid once, without crashing.